When the kit writes a repaired copy, it now salvages damaged streams, page contents and fonts before saving. The worker process that does the write on the kit's behalf only answers 1 or 0. So the calling side cannot learn what was salvaged, and its totals of salvaged streams, contents and fonts stay empty. The worker's "write" reply should carry those three counts whenever the write succeeds.

Today `serve` handles "write FILE" by passing the result of `pdfkit_core::writeFile` straight to `answer`, which prints that one integer. The core already keeps what the last write salvaged per instance and resets it to zeros on a failed write, and `lastSalvaged(kit)` returns it. The client's `readNumbers`/`answer` now accept a range of field counts, so a longer line can be parsed. The natural fix is a small `answerWrite(kit, written)`. When the result is not 1 it falls back to `answer` unchanged. On success it prints "1 STREAMS CONTENTS FONTS" and flushes, the same way `answer` does. I keep failures as a bare 0 rather than always sending four fields, because the protocol comment promises exactly that. It also keeps a failure distinguishable from a success by the field count alone. The header comment at the top of the file needs the new reply format.

A test should check two things. A successful write of an intact document answers "1 0 0 0". A failed write, with no document or an unwritable path, still answers a single 0. The client side probably has to be checked to see that it accepts both one and four fields for write and adds the counts to its process totals.